The KUMO driver's dead-router check treats every failed routing poll the same way. A refused connection, a timeout, an HTTP 503 and a value that isn't a number all count as a failure. So a router that is clearly reachable but keeps answering with errors gets dropped after a few passes with "KUMO stopped answering", which is wrong and misleading. A router that answers should stay connected. Its error should reach the operator as a refusal naming what the router said, reported once and not repeated on every poll, until a whole pass runs clean.

Today `get`, `paramValue` and `intParam` all carry a bare `DriverError` as their error. `notePollResult` only sees whether the result holds a value. If it doesn't, the driver records `m_lastFailure` and leaves `m_passAnswered` unset. `endPass` then counts the pass toward `failedPasses` and eventually calls `goOffline`. An HTTP status other than 200, a 3xx we don't follow, a body over the size limit, invalid JSON and a "returned no number" protocol error all end up on that path. The router is plainly alive in every one of those cases, yet it gets the same treatment as a refused or timed-out exchange.

The root cause is that the error type carries no record of whether the router responded. I'll wrap it in a small private `Failure` struct: the `DriverError` plus a `routerAnswered` flag, and a `localizedDescription` that forwards to the error. `Body` and `Integer` carry a `Failure`. `paramValue` returns a new `Read` type instead of `Value`, so the JSON-parsing step can set the flag. The flag is set at each point where the reply came back but was unusable: `tooLarge`, redirects, non-200 statuses, bad JSON from `replyValue`, and the missing number in `intParam`. Network errors, timeouts and the queued `failLater` path (disconnected driver, bad URL) keep it false. I could have added a new `DriverError` kind instead, but that error is public and flows to callers. Whether the router answered is only a polling concern, so it stays private.

In `notePollResult`, an answered failure counts as liveness the same way a success does: it sets `m_passAnswered`, resets `m_failedPasses` and restarts `m_lastAnswer`. It also returns true, so polling continues. On top of that it sets `m_passRouterError` and emits `makeCommandRefused` with a fixed "KUMO answered the routing poll with an error: " prefix. The refusal is gated by `m_pollErrorReported` through `std::exchange`, so a broken router doesn't flood the operator with one event per destination per pass. `pollRouting` clears `m_passRouterError` at destination 0. `endPass` clears `m_pollErrorReported` only when the pass met no router error, so the report can fire again after a clean pass followed by new trouble.

Only genuine exchange failures still reach `m_lastFailure` and the offline countdown. That matches the header comment, which I'll reword to say the check counts only exchanges that failed.

The other callers have to adapt. `take` and `setLabel` hand their errors to a `DriverCompletion`, which wants a `DriverError`, so they unwrap `body.error().error`. `readLabel` and `intParam` move to the `Read` signature; `readLabel` only tests truthiness and falls back to a default name, so it behaves the same. Any other user of `paramValue` or `Body` probably needs the same unwrapping, so I'll check the rest of the driver.

The tests need to cover both sides. In `deadRouterEndsTheLink`, every destination answering 503, and every value being text rather than a number, must both keep the link up and produce exactly one refusal event after the connect events, with the message text. One destination still answering while the rest return 503 behaves the same way. A router that only holds requests must still go offline with "The request timed out." After the answered-error rows, a take should get through rather than failing with `notConnectedError`, although the router may refuse it.